The image button keeps its latched state in a private field that is separate from the checked state of the Qt button it derives from. Calling setChecked() or reading isChecked() has no link to what the button draws, and toggled is not emitted. The button should have a single checked state, whichever API sets it. A click should still never flip that state unless toggle on click is enabled.

Today CPngBtn stores m_checked as an int. set_checked writes it and repaints only when it changes, look() reads it to choose the down image, and mousePressEvent inverts it when latching and toggle on click are both on. QAbstractButton's own checked flag is never used. That means setChecked(true) from standard Qt code does nothing visible, isChecked() returns false while the button is drawn as down, and toggled never fires. I plan to drop m_checked and make the button checkable in the constructor. set_checked and checkedState become thin inline wrappers over setChecked and isChecked. setChecked already skips redundant changes and repaints, so set_checked keeps its "repaint only on change" behaviour. look() then reads isChecked(), and the press handler calls setChecked(!isChecked()).

There is a side effect. Once the button is checkable, QAbstractButton's release path would toggle it on every click through nextCheckState. I override nextCheckState as a no-op so the only flip is the explicit one in mousePressEvent. A test should check that setChecked is reflected in checkedState and in the down image, and that set_checked(0) clears isChecked. It should expect two toggled emissions. It should also check that a click on a non-latching button leaves it unchanged, whether it starts unchecked or checked.